The command-line band values and their band button names are kept in a private table in the options parser. The same bands are probably also listed in the display tuning code, so the two lists can drift apart. Band value lookup should draw on one shared definition, with the accepted values and button names unchanged.

Right now `bandButtonFor` walks a file-local `kBandValues` array that pairs each command-line value, such as "550-850", "1200" or "max", with a button name like "Bande_550_850". It returns the matching button name, or nullptr when nothing matches. The display side probably keeps its own list of band buttons, so adding or renaming a band means editing two places, and forgetting one would leave the command line mapping to a button name that no longer exists.

I'll remove `kBandValues` and make `bandButtonFor` loop over `kBandButtons` from "display/tuning.hpp", comparing the value against each entry's `commandLine` field and returning its `name`. I'd rather reuse the display's table than have the display read from the parser, because the buttons are a display concept. I still need to check that `kBandButtons` has the `commandLine` and `name` fields, holds all eight of today's values, and uses identical button names. A test should check each old value against its old button name, and check that an unknown string still returns nullptr.